A form's main menu can be freed while a menu bar still refers to it. During that teardown, the other components are told the menu is going away, and that path can call back into the menu-bar code. The bar code then asks the dying menu which menu is merged into it, and may follow a stale link. Freeing a main menu, for example when an MDI child with a merged menu closes, should be quiet and harmless. A merged bar should also keep working normally from the keyboard.

Two places ask a bar's menu what is merged into it. MenuBarsChanged calls b->Menu()->Merged() for every live bar to decide whether that bar must refresh. MenuBarFormOf compares both the menu's Items() and Merged()->Items() against a root to find the owning form. Both trust Merged() whenever Menu() is non-null. When the bar's own menu is in the middle of being destroyed, the bar can still name it while other components are notified of its end. If that notification reaches MenuBarsChanged or MenuBarFormOf, the destroying menu's merged pointer is read. That pointer may already be stale, or it may point at a menu that is also being torn down.

I want one small helper that returns the merged menu, or nothing when the bar menu is null or its component state contains csDestroying. Both call sites will use it. Clearing the bar's menu pointer earlier would fight the very ordering that makes the bar still name the menu during notification. Changing TMainMenu's teardown would reach beyond this file. Checking csDestroying at the point of use is local and covers both readers. In MenuBarFormOf, the null check on m and the direct Items() comparison stay as they are. A dying menu therefore still matches on its own items and only loses its merged match. Tests should free a menu from inside such a notification and expect no crash. They should also pin down that keys still walk a merged bar with the child maximised: the order of items, wrapping at both ends, and the two-step Escape.